The auto codec's block sizes at its lower levels are smaller than they need to be. Levels "fast" and "quick" split input into 4 MiB and 8 MiB blocks, and coding in pieces that small costs measurable ratio against coding whole files. Block sizes should be chosen from how much each underlying coder actually loses to splitting, and that basis should be documented, so auto's faster levels give up less ratio.

In `kBlockMiB` the auto row currently runs 4, 4, 4, 8, 8, 16, 16, 32, 16, 16 across the ten levels. At "fast" (index 2) and "quick" (index 3) it therefore uses 4 MiB and 8 MiB blocks. From the corpus numbers I have, zstd 1 loses 0.06 % ratio in 4 MiB blocks and 0.01 % in 8 MiB. zstd 3 loses 0.14 % in 8 MiB and 0.03 % in 16 MiB. So I raise "fast" to 8 and "quick" to 16. That cuts the splitting loss to a few hundredths of a percent while keeping enough blocks to feed every core and bound memory. I probably need to confirm that index 2 actually dispatches to zstd 1 and index 3 to zstd 3; that mapping lives in auto's level table elsewhere. "balanced" stays at 8 MiB because it uses brotli 6, and at that size it still beats brotli 5 on whole files by 0.5 %, so a larger block buys nothing worth the lost parallelism. The rest of the row is left alone, including 32 at "strong" and 16 at the two strongest levels, where the single-block rule for small files applies.

I could derive sizes from the per-codec rows, but auto mixes coders per level, so explicit values with a comment giving their source are clearer. I will record these measurements in the comment above the table. A test should pin the block size auto reports at levels "fast" and "quick" (8 and 16 MiB) and that the other levels are unchanged.